The colours of the preview are written down separately in three places: the on-screen painter, the SVG export and the legend under the preview. They already disagree. The SVG draws cuts in pure black while the screen uses a dark slate, and the SVG colours its note and message lines with the rapid and plunge colours. I want a single definition of the preview colours that all three use. The legend should then always match what is drawn, and changing a colour should take one edit.

Today the preview panel builds its legend from a fixed HTML string, `kLegend`. Each mark is wrapped in a span with a literal hex colour: #1e2a36 for cut, #8c8c8c for rapid, #d62728 for plunge, #2ca02c for program start, and #1f77b4 for both the start point and the centre. These literals copy the `QColor` constants in the scene painter by hand. The SVG writer has a third copy, and its cut colour is #000000, so the export does not match the screen or the legend. Nothing ties these three sets of values together, which is why they have drifted.

I'm moving the colours into one shared palette of plain RGB values. Each consumer turns them into its own form: a `QColor` for the painter and a hex string for the SVG and the legend. That means `kLegend` can't stay a compile-time string literal. I'll turn it into a small function that builds each entry from a palette colour, a glyph and a name, then hands the result to the `QLabel` as a `QString`. I'm keeping the markup as it is: the `&nbsp;` between each mark and its name so they never split at a wrap, and the `&nbsp; ` separators between entries. The start point and the centre both keep the marker colour. The SVG writer and the painter change in the same step. The SVG also gets its own note and message colours instead of borrowing the rapid and plunge ones.

For tests, the main thing to pin down is that the hex helper produces lowercase `#rrggbb`, the same form the literals used. Then the legend HTML holds exactly the palette's hex value for each mark. Probably worth a check that the SVG's cut, rapid and other stroke colours equal the same hex strings. The legend's text, minus its colours, should stay byte-for-byte what it was.